An unmarked text file that is good UTF-8 apart from one stray byte, such as a 0xFF at its very end, is now read wholly as ANSI, and the whole book comes out garbled. Unmarked files should have their encoding judged on the whole file. Real GB18030 text should still be read as GB18030, even when it only shows up late in the file. Text read block by block must still match the text read whole.</reasoning_effort>

Today TSourceText reads an unmarked file as UTF-8 until it meets a malformed sequence. Then it calls restart and hands out every byte as ANSI, raw. So one stray byte anywhere flips the whole file. The test case "not UTF-8, found late" only appends "\xFF", so it shows exactly that. I want the first bad sequence, or a zero byte, to trigger a whole-file decision (DetectEncoding) rather than a flip. If the file is still UTF-8, reading carries on where it stopped with no restart. Only another encoding restarts from the start. In the legacy code pages, a sequence that is no character becomes U+FFFD instead of passing through raw, so the Decode cases change to match.

In this test, the "found late" case now needs real GB18030 text after the UTF-8 prose, so I use Utf8ToAnsi(prose). I also add "UTF-8 with a stray byte at its end", which should stay UTF-8. That adds one book, so SplitFiles goes from 8 to 9. Reading in blocks of 1 and 61 must still give the same files as reading whole, whether or not the encoding decision restarts.